Signing out must switch automatic sign-in off. Today a failure to drop the auto-login marker goes unreported, so the user can be signed straight back in without warning. Every failure should be reported, sign-out should still complete, and no data file should be held open while a message box shows.

Today `signOut` works through the shared static store: `storage::openStore` acts as a yes/no check, then `dropAutoLoginMarker` runs and its result is thrown away. Only `RecordStore::close()` decides whether `showCannotSaveStore` appears, so a marker that was never dropped still looks like success. The other callers are moving to an optional `RecordStore` returned by `openStore`, with header calls that take the store. I want `signOut` to use that form too: open the store and treat the drop and the close as a single saved flag.

I record whether the store opened and whether it saved inside the block. I show `showCannotOpenStore` or `showCannotSaveStore` only after the block ends. That way the store is gone before a message box runs the window, whose handlers open stores of their own. If the drop fails, `close()` is skipped by short-circuit, so the store's destructor has to release it; I still need to check what that destructor does. Whatever happens, sign-out still opens the login window and destroys the main window.

A test should cover three cases. When the open fails, only the cannot-open message shows. When the marker drop fails, or the close fails, the cannot-save message shows. When both succeed, no message shows and the marker is gone.